Today std::cerr is redirected into the complaint buffer as soon as NTL error handling is taken over, even in runs that only ever use BKZ_XD and never reach a fast routine. Such runs should keep std::cerr exactly as before. The redirection should apply only when a fast routine actually runs. It should also not break output written to std::cerr during program shutdown.

Right now TakeOverNtlErrors does two things inside one call_once: it sets NTL::ErrorMsgCallback to NtlErrorMessage, and it installs a function-local static ComplaintBuffer wrapping std::cerr's old rdbuf. That ties the cerr redirection to whatever calls TakeOverNtlErrors, so a BKZ_XD-only run also loses its plain cerr. I'll split it. The NTL callback stays in TakeOverNtlErrors under its own once_flag, because workers reduce concurrently and the callback is a global. The cerr redirection moves to a separate once-guarded function, and ReduceLattice calls it right before it builds the FastReduction. So it fires only on the fast path and only once, however many workers get there.

I also want to change the buffer's lifetime. As a function-local static, ComplaintBuffer is destroyed during static teardown. std::cerr is flushed once more after that and would then reach a dead streambuf. A leaked heap allocation held by a static const pointer avoids that. The wrapped original rdbuf is probably never restored, which is fine. A test should check two things. After a BKZ_XD-only reduction, std::cerr.rdbuf() is unchanged. After a fast reduction, it points at the complaint buffer, and exit is clean.